The command-line parser says "option '--junit' needs a file name" whenever getopt_long reports a value problem. With some getopt_long, giving a value to an option that takes none, such as "--strict=yes", also lands there and gets that wrong message. Users should be told that the option takes no value.

Today ParseCommandLine treats getopt_long's ':' return as one case only: a --junit with no file name. Some getopt_long implementations also return ':' when an option that takes no argument is given one with '=', as in "--strict=yes". The user then sees a complaint about --junit that has nothing to do with what they typed. The word getopt_long just consumed is argv[optind - 1], the same word the default branch already hands to UnknownOption. So I can look at that word: if it holds '=', the problem is a value given in vain, and I name the option as the text before '='. Otherwise I keep the existing --junit message.

I still need to confirm that argv[optind - 1] is the offending word in the ':' case, as it is assumed to be for unknown options. Tests should cover "--strict=yes" giving "option '--strict' takes no value" and a bare trailing --junit keeping its old text.